Many Chinese internet radio stations send their ICY StreamTitle in GBK rather than UTF-8. The player should show such titles in the Chinese characters the station intended, both in the status line ("正在播放:" followed by the title) and in the controller's title, and never as replacement characters. Nothing covers this case in the player tests today, so a regression here would go unnoticed. Separately, the play/pause button's tooltip is about to carry its keyboard key as well as its name, so checks on the button's wording should follow the name a screen reader speaks.

The media player tests check live streams with UTF-8 titles through the icecast helper and the demo server. No case exercises a server that encodes the title in GBK, which is common in practice. The demo server is gaining a station at /radio/gbk.mp3. It streams the radio-4 asset and names itself "演示电台 GBK", with titles encoded as GB18030 and sent when they change. Its titles follow the server's "name - 第 N 首" pattern, so the stable part I can rely on is "演示电台 GBK - 第 ". The trailing number depends on elapsed time, so I match by prefix.

The test sets the URL and waits until the player is actually playing. It then waits, with a generous timeout, for statusText to start with "正在播放:" plus that prefix. It also checks that the controller state's title starts with the same prefix, so the decoding holds at the source and not only in the label. Finally it asserts that the status contains no QChar::ReplacementCharacter. That catches mis-decoding that might still leave some characters intact. Whether the player decodes GBK correctly already, or needs a fallback when the bytes aren't valid UTF-8, still needs a look in the metadata handling.

In the control bar, the tooltip is changing to "name(key)", for example 播放(空格键), because the player now advertises its keys. The accessible name stays as the bare word. So controlBarCommands should compare playPause->accessibleName() to 暂停 and 播放 instead of toolTip(). This keeps the test about what the button means rather than how its hint is phrased.